Many users keep their configuration file in a dotfiles repository and link it into place. Changing a setting through config::instance()->set should respect that: the user's file must stay a link, and the new value must land in the file it points to. This should hold for absolute and relative links, and a dangling link should get its target created. A link that loops back on itself cannot be followed, so the call should fail and leave nothing behind. Today, saving a setting probably breaks the user's dotfiles setup.

The set path probably rewrites the user file by writing a temporary file next to it and renaming that over the user file's path. That keeps a failed write from damaging the file, which the FailureKeepsTheUserFile test already depends on. But renaming onto a symlink replaces the link itself, so the setting ends up in a new regular file and the dotfiles copy goes stale. The fix is to work out the real target first, then write the temporary file in the target's directory and rename it over the target. Writing in place through the link would also keep the link, but it would give up the all-or-nothing write.

realpath alone is not enough, because it fails on a dangling link, and a dangling link must still create its target. I plan to follow links myself with readlink. A relative target such as ../../dotfiles/zorvik.conf resolves against the link's own directory, not the working directory. I also need a limit on hops. When a link points to itself, the walk has to stop there, set returns false, and no temporary file may be left in the user directory. Creating the temporary file beside the target also keeps the rename on one filesystem and keeps the link's directory clean.

The test needs to cover three cases. The first is an absolute link whose target already has content: the new line is appended after the existing other=1. The second is a relative link with no target yet. For both, readlink must return the same text as before, the target must hold the expected content, and the dotfiles directory must contain only zorvik.conf. The third is a self-link, where set returns false and the user directory holds only the link.